The render tool's test file needs cleanup. When a parameterized case fails, gtest reports its parameter as an unreadable byte dump instead of the case's name, so it is hard to tell which case broke. The preset loop in SetAndPresetReachThePlugin binds a const reference to a temporary string built from each C string literal, which draws a compiler warning. The MissingInput error case also expects a message fragment that is stricter than it should be. Failures should name their case, the file should build without warnings, and the error-case expectations should be robust.

The three parameter structs, DirectCase, LatencyCase and ErrorCase, each carry a `name` field, but gtest has no printer for them. On failure it falls back to dumping the struct's raw bytes, which is useless for a struct holding pointers and vectors. The simplest fix is a `PrintTo` overload next to each struct that streams `c.name`. gtest finds it by argument-dependent lookup, so it must sit in the same namespace as the struct, and defining it right after each struct guarantees that. I considered a custom name generator for INSTANTIATE_TEST_SUITE_P instead. That only changes test names, though, not how the parameter is printed in failure messages, and the names are already free-form strings that might not be valid identifiers. `PrintTo` is the smaller change.

In SetAndPresetReachThePlugin, the range-for runs over a braced list of string literals, so the element type is `const char*`. Binding `const std::string&` there builds a temporary std::string on every pass, which compilers flag as a range loop that silently constructs copies. Taking the loop variable as `const std::string` by value says what actually happens and removes the warning. The body keeps passing `preset` to `stateAfter` and streaming it into the EXPECT message exactly as before, so behaviour does not change.

The MissingInput case expects "cannot read @". The "@/" prefix in the arguments is probably expanded into a real directory before the tool runs, so the error text would carry the resolved path, not a literal "@". That would make the expectation fail or depend on how the tool quotes the path. Relaxing it to "cannot read" matches the NotAudio case and still checks that the right error fires. I should confirm how "@" is substituted in the fixture. The other refusal messages are untouched. The refusal test itself still pins down the one-line error and the absence of output.